Scripts can currently hand a bonus, a supply service's queue or a supply ship's cargo an object that the engine itself keeps, such as the class manager. The new owner may later destroy that object and pull engine state out from under the game. These calls should fail with a fatal error that names the taker, and the engine object should stay intact. Separately, a supply ship built when no flight exists should not be left behind with no owner.

Right now ServiceAdd and ShipLoad take whatever args.ObjectOrNull returns and queue or load it directly. MakeItemBonus does the same with its item. None of them checks whether the processor's object registry considers the object engine-owned, so a script can pass an engine object and it will later be treated as disposable cargo. I'll add one shared helper, Ownable, next to CachedPictureAddress. It asks processor.Objects().BelongsToEngine, throws FatalExep with the taker's name if that is true, and passes null through unchanged. One helper beats three ad hoc checks because the three sites only differ in their label. In MakeItemBonus I have to fetch the processor before reading the item, which means moving that line up.

SupplyService::Step has a related leak. When no flight object exists under kTestRunListId, it returns after creating a ship that nothing will append or own. If the ship has no manager holds, I'll delete it through DeleteOffered there. The test should pin down three things: each of the three paths throws on an engine object, the class manager object still exists afterwards, and the ship's cargo count stays zero.